File names with non-ASCII letters come out wrong in the console. On Linux a UTF-8 name is shown byte by byte as the module's characters. On Windows an ANSI-code-page name is shown in the console's OEM code page. Typing such a letter at a name prompt adds the wrong bytes, and editing can split a character in half. Names should show, and be typed and edited, as the user reads them in a file manager.

Today the Console interface only has write(), which treats every byte as one of the module's characters. Apart from newline, BS and TAB, control bytes show and never act. That is right for module output, but a file name is spelt in the system's own encoding: UTF-8 on Linux, the ANSI code page on Windows. The prompt line editor also counts one byte per column and inserts key.character, so on Windows a typed ü arrives as an OEM byte. I don't want to change write() itself, because module bytes must still go through it. Instead I'm giving Console three virtual hooks: one to show a name, one to give the byte length of its first character, and one to turn a key's unicode into name bytes. Their defaults keep today's byte-at-a-time behaviour, so other consoles keep working.

PosixConsole walks the UTF-8 sequences and shows C1 controls and stray bytes as glyphs. Win32Console converts the name from CP_ACP to UTF-16 with control characters replaced. It rejects surrogate halves and letters the code page lacks, because such a letter would name another file. The line editor's promptLine then has to move the cursor and count columns by character. Tests should check that ü round-trips on a real console, that a lone surrogate types nothing, and that FakeConsole records the names it was given.